Every choice in the view holds the background build for a short quiet spell, and each new choice extends it. With choices in quick succession (a held key, a script), the build is held off almost indefinitely. Such choices should leave the build at least half of the time, and a thread about to wait for the build should not sit out a spell it set itself.

Today quietBuildFor moves quietUntil forward to now plus spell whenever that is later than the current value. Each choice therefore pushes the end further out, and a steady stream of choices keeps the build held without a break. I want a spell to start only when the last one ended at least spell ago, that is, when quietUntil is at or before now minus spell. Then the build always gets a gap as long as the spell it yields to. The function returns whether it held anything, and the compare-exchange loop keeps retrying only while that condition still holds. Callers that use it as a void call still compile, but they probably need a look.

Because spells now end on their own and cannot be shortened, the view thread could block on done.get(), or on a list still to come, while its own spell runs out. So I add endQuietSpell, which resets quietUntil to zero, and call it before both of those waits. Tests should pin down several cases. A second call during a spell returns false. A spell that ended thirty minutes ago refuses an hour-long renewal but grants a ten-minute one. After endQuietSpell, buildMayGo returns true at once.